Screen readers and other assistive tools get nothing useful from the printable sheet windows. The doll and clothes drawings show up as anonymous pictures with no description. A blind or low-vision user cannot tell which sheet is open. Each drawing should report a short description of what it shows, for example the four dolls on their stands, or the boys' or girls' clothes with fold tabs to cut out. This should work even when a tool is already listening as the window opens.

Right now SheetWindow builds a SheetPicture from the sheet definition, gives it its geometry, and adds the command buttons. Nothing tells the accessibility layer what the drawing depicts, so tools see a generic widget. I want a per-sheet description keyed on the WindowId: Frmdoll, Frmbyscloth and Frmglscloth each get their own text, and every other sheet falls back to the generic "more clothes" text. I don't want to subclass or set an accessible name on each picture. Instead I register a factory with installAccessibility that matches on SheetPicture's class name, returns nullptr for any other key, and builds a PictureAccessible. It finds the description by casting the picture's window() to SheetWindow and reading sheet().window. If that cast fails, it uses an empty description rather than crashing.

The subtle part is timing. When an assistive tool is active, Qt may already have created and cached a default interface for the control before the factory is installed. In that case the custom description would never appear. So, only when QAccessible::isActive(), I call dropEarlyAccessible on the control and keep any interface that is already a PictureAccessible. The helpers in app/accessibility still need a check that they behave this way. A test should confirm that each sheet's picture reports the right text, that the default branch covers the remaining sheets, and that a tool active before the window is built still gets the description.